Painting the stock grid touches every pixel twice: the surface is cleared to transparent, and then the picture's background is blended over it. On a screen-sized translucent window this is wasted work on every repaint. The background should land in a single pass, and the result must look the same as before, including on windows without a compositor that are laid on white.

Today TGridPicture::Draw fills FBack in whatever composition mode the painter has, and every caller first clears its surface and then paints in source over. TStockGrid::Image fills FImage with transparent, and TStockGridView::paintEvent fills transparent and then resets to source over. TFBasAlphaFrm's surface path always paints in source over, even though its image path uses source when it is not opaque. I'll let the background fill honour the caller's mode and switch to source over only after it, for the cells and text. Callers that own a cleared or fresh surface then pass source, and the opaque, white-backed form passes source over, as drawImage already does.

Draw wraps its work in save(), and probably restore(), so the caller's mode comes back afterwards. DrawPicture must therefore set source over itself before PaintOverlay, or the overlay would overwrite the picture. Image can drop its transparent fill, because a source fill of the full FSize replaces every pixel. TFBasAlphaFrm's paint-surface and image paths can share one mode choice. Header comments need updating. A test should compare Image() against the old transparent-then-over result for a translucent FBack, check that the overlay blends rather than replaces, and check that the opaque form still shows white beneath.